Register numbers in a DefineFunction2 function that are past its own RegisterCount are silently dropped, or read as undefined. The Flash player maps register numbers 0–3 that lie beyond a function's local registers onto four global registers. Code that shares values through those registers, whether it pushes, stores or catches into them, currently loses them.

Right now, pushing register `reg` checks `reg < f.regCount` and otherwise pushes undefined. StoreRegister and a try's catch-into-register do the same check and skip the write when it fails. There is also the sizing rule in callScript, where a DefineFunction2 frame gets `registerCount + 1` slots capped at 256. That hides the gap for one index and never lets any access get through to shared storage. I want one lookup on Frame: a local slot if `i < regCount`, else one of the four global registers if `i < 4`, else null. Then push, StoreRegister and the catch path all call it with `in_.globalRegs`, and a null result keeps the old undefined/no-op behaviour. The local vector shrinks to exactly `registerCount`, so register numbers past the locals really do reach the globals. Timeline code has `regCount` 0, so it gets the globals directly.

Tests should pin several cases. A global register stored in timeline code should be readable inside a function whose RegisterCount is smaller than that index. Index 4 and above past the locals should stay undefined. A catch into a register past the locals should land in the global register.